When a page's backup name, or an output name, would make a whole path longer than the system allows, the tool reports a generic backup or write failure. It should report that the name is too long, so users understand why the page was left untouched.

Today RewritePage and WriteOutput ask files.Replaceable whether the target name may be taken over by a rename. It answers only true or false, and false covers both "something that is not a file is there" and "the name could not be looked at at all". So a path past the system's limit comes back as BackupFailed or WriteFailed, and the real cause is lost.

I plan to have Replaceable return a FileStatus instead. That means Ok for a free name or a regular file or link, NotAFile for a folder, pipe or device, and otherwise the status of the failed look. Both callers then pass it through Refusal with their old code as the fallback, just as they already do for other FileStatus checks. Refusal should then give NameTooLong where the status says so, though how it maps statuses still needs a check. The interface comment, the POSIX and Win32 implementations, and the memory fake all change with it. The fake answers NotAFile, so its existing fallbacks should stay. The test needs a folder deep enough that the backup path passes MAX_PATH on Windows. It should expect NameTooLong, and it should check that the page is unchanged.